Process handles and events currently hand out raw Linux descriptors such as the pidfd, so every caller that waits on a process exit or an event is bound to Linux file descriptors. Portable code and tests should be able to wait on a process or event through a platform-neutral wait handle.

Right now the process wait test builds its pollfd straight from quick.PidFd(), and the transmitter and the engine test pass PidFd() and Event::Fd() values into WaitForAny as plain ints. The shared wait.h and uniquefd.h headers carry Linux descriptor types, so nothing can be written against them on another platform. I want WaitForAny to take opaque platform::WaitHandle values, which callers get from ProcessHandle::ExitHandle() and Event::Handle(). The descriptor-based version moves into wait_linux.h as WaitForAnyFd, which detail code like PidFdHasEnded keeps using directly.

This test really does need a raw fd for poll, so it includes wait_linux.h and gets the fd with platform::FdOf(quick.ExitHandle()), not PidFd(). Where PidFd() is still called elsewhere needs a check. The test should still show that when the process has ended and the event is also set, WaitForExitOrEvent reports Wait::Exited.